The form has several rough edges. When a source cannot be opened (missing at start, not a wave file, or deleted while shown), the user is not told why. A file cannot be dropped onto the form to make it the source. A failed save does not explain itself. "Save Segment" stops to ask whether to overwrite a numbered file that already exists. The status line keeps stale text after a new source loads, and it does not return from "Cursor = …" when the pointer moves onto a control. Tab misses stops or shows no focus. Some reference levels such as -100 do not fit their label.

Today a source that fails to open mostly just disappears. The form ends up with no source and a disabled save button, but no message says what went wrong. That happens whether the stored path is gone at start-up, the file chosen in "Src File..." is not a RIFF WAVE, or the file vanished while shown. I want one message per failure, in the form "Cannot open "<path>" as a source:" followed by the reader's reason on a new line. If a new file fails, the previous source should stay shown with save still enabled. If the shown source itself is gone, the form should end with no source and an empty status line, so nothing is drawn from a file that no longer exists. The plot should notice a vanished file when it refreshes, not only on a full draw, which is why the plot test for a failed reopen now calls Refresh. Messages may be posted, so the tests flush posted events before reading them from the scripted dialogs.

Dropping is new. The form and its viewport should accept a drag only if it carries exactly one local file. Two files, or an https URL, should be refused at drag-enter, and the current source must remain. An accepted drop goes through the same open path as "Src File...": the path field, the time line "06/21/2003 9:06:00 (60 Sec)" and the bar's end all update, and a bad file gets the same message as before.

Saving currently asks "File exists. Overwrite?" and writes over the file on Yes. Numbered segments are meant to pile up, so that question protects little and interrupts every time. I would rather skip a taken number: with cut_003 already present, the next save writes cut_004 and leaves the existing file untouched. When a save fails, for example because the folder does not exist, a message should say "The segment could not be saved as "<path>":" and give the reason. The status line should show only "Save failed", because its box is small.

For the status line, loading a new source should reset the view to start at 0, and the line should read "View 0 Sec to N Sec". N should follow the bar's view end when a wider form draws a longer window. Pointer moves over controls need care. Qt delivers a move with no button pressed only to a widget that tracks the mouse, and a disabled control swallows it. So each control and its children need tracking and an event filter on the form, so that leaving the plot puts the view text back.

Tab order should follow the template's stops, 1000, 1001, 1008, 1009, 1013, 1019, and then wrap to 1000. The form itself must not take focus. Each stop needs to look different when it has focus. The reference-level label must fit every value from 100 down to -100 in steps of 20, stay left of the plot, and keep a font no smaller than 6 points. That means sizing its font once against the widest value instead of relying on the placeholder "99".

The tests should pin down these points: the exact message texts, what is loaded and whether save is enabled after each failure, that drops are refused for two files or a remote URL, that numbering skips existing files without asking, the status text after a reload and a resize, the exact tab cycle with a changed image at each stop, and the label's width for every level from 80 down to -100. I will also replace int64_t{...} with a static_cast in the expected-segment helper, since brace initialisation may reject a narrowing conversion there. The app tests gain scripted dialogs for the same messages.